The session object exposes its step, project file name, order number, final result kind and modified flag as public fields, and tests and other code read and write them directly. Everything else on the session, such as the organization, products and selected result, already goes through accessors. That means anyone can change this state without the session knowing. The wanted outcome is that these five values are reached only through the session's own read and write calls, consistent with the rest of its interface. Behaviour must not change: reset, save, load and the main window's title and step handling stay as they are.

Right now TQuorvikSession has FCurrentStep, FFileName, FOrderNumber, FFinalResultKind and FModified as public data members. The session tests assign to them directly to set up state, for example setting FCurrentStep to wsFinalResult before a reset. They also read FModified to check that SetOrganization and SetSelectedStandardResult mark the task. The project-file tests and the main form tests do the same, and so does a helper that fills a full session. Collections and parameter objects, by contrast, are already reached through calls such as Products(), Cardboard() and Organization().

The problem is that the session cannot control these fields. Assigning FModified or FCurrentStep bypasses anything the session might later want to do on a change. There is also a visible inconsistency: the tests already call MarkModified() in one place and assign FModified directly in others. I want these fields private, with the session owning every change to them.

The shape follows the existing convention. Each field gets a getter named after it without the F prefix: CurrentStep(), FileName(), OrderNumber(), FinalResultKind() and Modified(). Each also gets a setter: SetCurrentStep, SetFileName, SetOrderNumber, SetFinalResultKind and SetModified. A single mutating accessor returning a reference, like Cardboard(), would be the other pattern the code suggests. It would leave the same uncontrolled write path, so plain value setters fit these scalar fields better. The setters should store the value and do nothing more. The tests rely on exact flag states. SetModified(false) followed by SetSelectedStandardResult(nullptr) must still report Modified() as true. A second null must leave it false. Handing SetOrganization the pointer it already holds must also leave it false. If SetOrderNumber or SetCurrentStep marked the task modified, the main form test would behave differently. That test sets the order number, saves, and expects Modified() false only after the save. It also calls MarkModified() explicitly.

Every current reader and writer has to move over. That includes the tests for the session, the project file and the main form, and the FillFullSession and FillMarker helpers. Production code also writes these values, probably in places like SaveProjectFile, LoadProjectFile, Reset and the main window's step and title handling. Those still need a look and converting, or at least checking that they are members or friends. Where they live outside the class, they must switch to the setters too.

The tests should pin down what they already assert, now through the accessors. Reset must restore wsOrganization, empty the file name, order number and result kind, and clear Modified(). The parameter objects must stay the same instances. Saving must set FileName() to the path and clear Modified(). A refused load must leave the marker's file name and modified flag untouched. The golden file must still match exactly, which shows the encapsulation changed nothing observable.